Opening a directory with open_dir_nofollow is slow on deep paths because every folder along the way costs two system calls. It should be fast in the common case. Paths that fail must still report the same errors as today, and it must keep working on kernels that lack newer calls.

Right now open_dir_nofollow rejects a path with an embedded NUL, then opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC. From there it walks the path one component at a time, and each folder costs two calls. On deep trees that adds up. Linux openat2 with RESOLVE_NO_SYMLINKS can resolve the whole path in one call and refuse any symlink on the way, which is the same rule the walk enforces. So I try it first, from AT_FDCWD, with the same flags. The string_view has to be copied into a std::string to get a terminated string. That copy is only safe because the embedded-NUL check already ran.

I don't try to turn openat2's errno values into the walk's errors. Any negative result, including ENOSYS on an old kernel or from a seccomp filter, just falls through to the existing walk. Failures then get the same error as before without me mapping codes by hand. Only success takes the fast path. This needs linux/openat2.h and sys/syscall.h, and the syscall is made directly because libc may have no wrapper. Tests should cover three cases. A plain nested directory opens. A symlink in the middle or at the end still fails with the same error as before. A relative path still resolves against the current directory.